When the app crashes partway through appending a session to the log, the log can end with the torn start of a line. An earlier test already expects that such a fragment is counted as unreadable and reported as a data warning. Today it stays that way for good: every launch after it still shows one unreadable record, even though it is only the stump of a write that never finished. At launch, while the log's lock is held, such a torn end should be cut off. Anything that could be more than a torn append must be left exactly as it is.

Today an append that a crash cuts short leaves the log without a final line feed. The next append starts on its own line, so the new session reads back correctly. The stump before it is still counted in unreadableCount() and kept in dataWarning() on every launch. Nothing ever removes it. I want a static SessionLog::removeTornEnd(path), called at launch while the lock is held. It returns an optional error, with nullopt meaning success, so the caller can report a failure the same way other storage errors are reported.

The hard part is knowing when the tail is really torn and not simply unusual. I only cut when all of these hold. The log does not end in a line feed. There is at least one whole line before the tail. The tail itself does not parse as a whole session. The tail is no longer than a line of ours could be. A whole session missing only its line feed is real data, so I keep it. A file that is nothing but a fragment has no whole line proving it is our log, so I keep that too. A 70000-byte run of 'x' is far past any line we write, so it is probably not ours and I leave it. An empty log and a log that ends cleanly stay unchanged. A missing file must stay missing: the function must not create one, and it still returns nullopt.

The test walks through these cases. It checks the result is nullopt and that the file either becomes just the first line or stays byte-for-byte the same. After cutting, a manual log through the tracker must give two sessions, zero unreadable, and no data warning. The launch path in the tracker still needs wiring to call this under its lock. I need to confirm the existing test for appends after an unfinished line still holds, since that test does not go through a launch.